When a GUI launch fails, the user often learns nothing useful. If the JVM refuses to start, for example because of an unrecognized option such as -Xfoo, the only report is "Failed to create JVM: Error 0x…". The JVM's own explanation goes to standard error, which a desktop launch never shows. An uncaught exception on the main thread, or one that escapes the entry point, also leaves no trace in the failure report or the app's log. Every such failure should reach the user's dialog and the app's log, carrying the JVM's own words where it gave any.

Today `create_jvm` builds a `JavaVMOption` array straight from `options`, calls `JNI_CreateJavaVM`, and on a bad result bails with only the numeric code. Whatever the JVM printed about why it failed, such as an unrecognized option, went to standard error and is lost to anything that reports the failure. `check` calls `ExceptionDescribe` and then exits through Java. `run_entry_point` shows an alert for non-console apps. Neither of them hands the failure to the reporting path that writes the app's log and drives the dialog.

To capture the JVM's startup text I am using the JVM's "vfprintf" option, whose `extraInfo` is a print function the JVM calls for every line it prints itself. The hook must keep the normal behaviour, so each line still goes to the same stream at once, unbuffered. I flush the `FILE*` first so nothing buffered comes out of order, then write the formatted bytes to `fileno(stream)` with `sys::write_all`. Formatting needs the length first, and `args` cannot be used twice, so the sizing pass works on a `va_copy`. A non-positive length is returned unchanged.

I keep at most 4096 bytes, the `kCap`. That is enough for the JVM's explanation without letting a chatty JVM grow memory without limit. The store is process-wide because the hook carries no state of its own. It is guarded by a mutex, since JVM threads may print concurrently. An atomic `open` flag is cleared once `JNI_CreateJavaVM` returns, so later output is passed through but no longer stored.

The hook option has to come first in the array. The JVM reads options in order and reports the first bad one before it sees the rest, so a hook placed after a bad option would never be installed. The hook is also not free: the JVM lists "vfprintf" among its input arguments, where an app can see it through RuntimeMXBean. So `create_jvm` gains a `keep_output` flag, and the hook is installed only where a dialog will show the text. Every caller of `create_jvm` has to pass this flag now, and the header comment should explain it. On failure the captured text goes to `bail_with_details` as the details, and the summary keeps the hex code. That summary is now a `std::string` rather than a printf format, so I need a small `hex` helper that writes lower-case digits the way "%x" does.

For `check`, the report should match what the JVM just printed: "Exception in thread "main"" followed by the first line of the throwable's `toString`. Getting that line means calling back into Java, and that call can itself fail. So the helper looks up `toString` on `java/lang/Object`, tolerates nulls at each step, clears any pending exception, and trims at the first CR or LF. The exit through Java still follows, because that exit removes the JVM's performance data file. In `run_entry_point` the same message already shown in the alert also goes to `report_failure` under `kInternalErrorTitle`, so it reaches the log too.

A test should launch a GUI app with its standard error piped and check five cases. A missing main class should log its message. The user option -Xfoo should log "Unrecognized option: -Xfoo", which comes from the captured JVM output. A probe that throws should log its failure message. In each case the exit status should be 1 and a dialog with the expected title should appear, including when only xmessage is on PATH. With no dialog tool at all, the failure should still be logged.